The test helpers that open a loopback connection to the server under test carry two copies of the same socket-setup code. `RawExchange` builds and connects its own socket inline, and a separate `Connect(port)` helper repeats that code line for line further down. The duplication makes the helpers harder to maintain, because a fix to one copy can silently miss the other. I want a single place that opens the connection, with `RawExchange` behaving exactly as it does today, including returning "connect failed" when the connection cannot be made.

Right now `RawExchange` creates a TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and calls `connect`. On failure it closes the fd and returns the string "connect failed". After that it sets `SO_RCVTIMEO` from `wait_ms` and sends the request. Below it, `Connect(int port)` does the same socket setup again but returns -1 on failure and the fd on success. The two are identical except for how they report failure, so the duplication is the whole problem.

I'll keep `Connect` as the one implementation and move it above `RawExchange`, so the call compiles without a forward declaration. `RawExchange` then calls `Connect` and maps a negative result to its existing "connect failed" string. I don't want the opposite, making `Connect` call `RawExchange`, because `RawExchange` also sends a request and reads a reply, which other callers of `Connect` probably don't want. Keeping the int-returning primitive at the bottom and the string-returning wrapper on top is the natural layering. The receive timeout stays in `RawExchange` and is applied after the connection succeeds, as it is now.

Callers of `Connect` elsewhere in the file should be unaffected, since its signature and behaviour stay the same. One edge case is that a failed `::socket` call isn't checked in either copy, and that stays as it is. No new test is needed. The existing tests that use `RawExchange` and `Connect` should keep passing unchanged, and they serve as the check that nothing about the connection path has changed.